The launch-context helper in the GIO workspace is a private const member whose declaration lives in the header. This forces the header to include the GLib pointer wrappers just to name its return type. The helper only needs the activation token, not the object. It should become an internal detail of the implementation file, so that the header exposes no GLib types.

Right now GioWorkspace::launchContext() is a private const member. It reads m_activationToken itself, builds a GAppLaunchContext and, when the token is present and non-empty, puts it in the context so the editor can come to the front. Because it is declared in the header with a GObjectPtr return type, that header has to include GLibPointers.h. That include leaks into everything that uses the workspace. Apart from the token, the helper uses no member state.

I'll turn it into a free function in the anonymous namespace that takes a const std::optional<QString>& token. I'll move the closing namespace brace below it, drop the declaration and the GLibPointers include from the header, and have openURLs evaluate the token source at the call site. A static member would still need the type in the header, so I'm not doing that. The empty-source and empty-token cases must behave as before. Any other file that relied on the header's include probably needs a look, since it may now need to include the pointer header itself. The existing test that the launch carries the request's activation token already pins the behaviour.